The test helpers in this header use capitalised member names such as Folder, Calls and Fail. Production code and the test fixtures are moving to lower_case names, with a trailing underscore for private members. The helpers should follow that naming too, so the codebase reads the same everywhere.

TempFolder keeps its path in a private member named Folder and hands it out through Path() and operator/. FakeConverter exposes two public fields, Calls, which records every jpeg and bmp path it receives, and Fail, which makes JpegToBmp return false with an error. Elsewhere, UnpackRun is switching to root_, converter_ and staging_, and the result and step structs are switching to status, message, folder and file_name. These helpers are the last capitalised leftovers.

I rename the private field to folder_. It stays behind Path() and operator/ and is not exposed, so the constructor and destructor in the helper source only need to use the new name. The public fields become calls and fail with no underscore, matching the plain public struct members such as root.folder. Anything that reads Calls or sets Fail has to move to the new names in the same change: the fake's JpegToBmp, the unpack test's call-count and filename checks, and probably other tests that set Fail. No behaviour changes. The proof will be that everything still builds and the existing tests pass unchanged, apart from the names.